Byte counts in log lines and UI labels are converted to megabytes, kilobytes or gigabytes by hand in several places: inline `1024` divisions and private `megabytes` helpers. The formatting should come from one place so that every spot produces the same text and future changes stay consistent.

In DownloadBatch::start, both the "joining" message and the "Starting download" message build the MB figure by hand with QString::number(double(bytes) / 1024 / 1024, 'f', 2). The same pattern appears in the scanner log, in the per-file KB line in the download lanes, and in the main window and settings dialog. Those last two each carry their own anonymous-namespace megabytes() helper with different signatures. The copies are small and none of them is wrong, but they drift apart. One helper takes a decimals argument and the other hardcodes one decimal.

I'm adding a shared helper in core, bytesIn(bytes, ByteUnit, decimals), and routing every call site through it. Each site keeps its current unit and its current decimal count, so here it stays Megabytes with 2 decimals. I'm not promoting one of the existing local helpers, because those only handle megabytes. The KB and GB sites also need the same treatment. A unit test should check that bytesIn, for each unit and decimal count, produces the same string the old hand-written expressions did. That includes zero and a value just below and just above the gigabyte threshold in checkedOfTotal.